The statement watch cuts sessions that are still alive. If a path loses a segment several times in a row (the statement on its way in, or its answer on its way back), the database shows the session idle while the client still waits. The watch then takes the session for dead, logs "without an answer" and ends it, although the kernel would resend the segment moments later. Behind a forwarder where one of the servers is down, a look that reaches no server also counts against the session. Live sessions on lossy or redundant paths should survive both cases.

The watch runs beside a session while a statement is outstanding. It looks at the database over a separate link to see whether the statement is there, and it gives up with a "without an answer" line when it concludes the path is dead. The existing test APathSilentForLessThanTheLimitIsNotTakenForDead covers a path that is silent for a while but still under the limit. It does not cover a path that is alive but where the database itself shows nothing to wait for. That happens when the statement has not arrived yet, or when the answer has already left and the database rests. To the watch, both look like a client talking to nobody.

With a fifth of packets lost, four drops in a row happen about once in some 600 statements, so this is a real case and not a rare fluke. The kernel keeps retrying with growing intervals, and the fifth try gets through. So an idle look during that window is not proof of death. It only means the segment is still in flight in the kernel's hands. I need to check how the watch decides from a look today. Probably a single idle or failed look, once the silence passes some threshold, is enough to cut. That rule should give way to one that allows for the retransmission schedule before acting.

The forwarder case has the same root. When the look's connection lands on the server that is down, it learns nothing about the session's server. Probably the watch treats a failed or refused look as bad news for the session. It should count it as no information, just as the earlier forwarder test already makes a look that lands on the wrong server count for nothing. Raising the silence limit across the board would hide both cases, but it would also slow the cuts that are wanted on truly dead paths. So I would rather fix how each look is read than move the limit.

For tests, I need one that drops the segments carrying a unique mark with iptables on loopback, in each direction. It drops the statement for about 2000ms against a one-second sleep, and the answer for about 3200ms against a 1.5-second sleep. Those windows cover the first four tries but not the fifth. To keep the answer rule from catching the watch's look, whose answer shows the statement, the mark in the answer case is built with concat, so it never appears whole in the statement. The test skips when iptables or root is missing. The second test puts a TcpLinkProxy in front of a spare server and a free port where nothing listens, then runs a 3.5-second sleep, long enough for several looks, with every second one failing.

Both tests must pin down three things. The query returns normally (value "0" for the sleep in the second test), the session's Id is unchanged, so nothing reconnected it, and the log holds no "without an answer" line. BehindAForwarderOnlyTheSessionsOwnServerIsHeard already ends with that log check, so no cut is logged there either.